The SysTimer tests mix concerns: the interval-reporting test also checks what a freshly built timer reports before any interval is timed. I want each test to stick to one behaviour, so a failure points straight at what broke.

Right now ReportsEachIntervalOnceStoppedAndAddsItToTheTotal builds a SysTimer and checks two construction-time facts before its loop: that elapsedTime() is 0.0 and that granularity() is 0.001. Neither has anything to do with intervals wrapping around the counter or being added to the total. MisuseIsReportedAndChangesNothing, by contrast, already starts from a fresh timer built with fakeClock at fakeNow = 100, before any start or stop. That is the natural home for a check on the untouched state.

So I move the granularity assertion there, right after construction and before CaptureStderr, and drop both upfront assertions from the interval test. I drop the elapsedTime check rather than moving it because the misuse test probably already checks elapsed time on the untouched timer to show that misuse "changes nothing". I still need to confirm that, so the zero-at-start property is not lost. No production code changes. The interval test keeps pinning down the per-interval readings and the running total, including the wrap-around case.